When a batch runs under a size limit, a worker that writes a picture keeps nothing about how that limit was met. The results lines and the tally therefore cannot say which JPEG quality was chosen, or whether the picture had to be shrunk below its scale options. Both should be reported for every picture written under a limit.

Today the worker header exposes Failed, Failure, Damaged and Milliseconds, and it keeps a damaged_ flag beside the timing. Execute is being changed to call CompressImageToBudget when job_.Budget.On(). That call returns a BudgetChoice, and Execute stores it in budget_. So the header needs that member and a const accessor, Budget(), next to Damaged(). RunTally::Written can then pass it through to the results line.

I use std::optional<BudgetChoice> rather than a default BudgetChoice. An empty value then means either that the job had no budget or that nothing was written, which matches "when the job had one and the picture was written". The header also needs <optional> and CompressToBudget.h. A Repeat job returns early and keeps budget_ empty, and so does a failed one. A test should check three things. A budgeted write reports quality and shrunk. An unbudgeted write reports neither. A failure leaves Budget() empty. Whoever reads the worker and calls Written still needs a look to make sure it forwards Budget().